The database window's context menu offers "Import and Insert" but gives no way to take back an import or paste that went wrong. Draws inserted by mistake must then be removed by hand. Users want an "Undo Last Import" command in that menu. It should be usable only while the last paste or import can actually still be undone.

Today the list window's context menu ends with the separator and "Import and Insert". Each entry is built through `add`, which tags the action with a command id that `commandChosen` reports to the dialog. I'll add one more entry with its own id, placed right after `kImportAndInsert` in the header's numbering, and widen the signal comment so its range ends at the new id. The dialog owns the import logic and knows whether an undo is possible, so the list window shouldn't track that itself. It only needs a `setUndoAvailable(bool)` the dialog can call. That method walks `menu_->actions()` and enables or disables whichever action carries the undo id. Finding it by data avoids storing a separate pointer, and separators won't match the id. The command starts disabled in the constructor, because nothing has been imported yet.

The dialog side still needs a look. It probably has to handle the new id in `runCommand` and toggle availability after each import, paste and undo. A test should check three things: the action exists and is disabled at first, it becomes enabled after an import, and choosing it emits the new id.